At a cold start, the first poller to beat claims every orphaned room at once. The pollers that start at the same moment then find nothing left to take. Rooms should stay unassigned until the pollers started together have all beaten, and then spread evenly over them in one round.

In the current assignment, step 1 runs unconditionally. Every room with no poller, or with a poller that is not live, goes to the live poller holding the fewest rooms, with ties going to the smallest id. At a cold start, the first poller to beat is often the only live one, so it takes everything. Step 2 can undo that only slowly, because it is capped at maxMoves per round. I want the round itself to be able to skip claiming, so I'm adding a claim flag to input that defaults to true. When it is false, orphaned rooms keep their current (dead or missing) poller, while step 2 balancing among live pollers still runs as before. The caller probably needs to set claim to false for the beat of a poller still in its first beat interval; that caller code still needs a look.

The default of true keeps existing callers unchanged. Tests should pin down several things. A non-claiming round leaves orphaned rooms in now exactly as they were. It still balances the rooms that already have live pollers. A later claiming round spreads the orphans evenly over all the pollers that have beaten since.